When a project from the older program (version 152) is imported, its one-line texts can still hold line breaks. These are the date, company, author and project name, plus each station's name and comment. A project imported this way cannot be saved and reopened cleanly. Each line break in those texts (CR LF, or a lone CR or LF) should become a single blank, so that the imported project saves and reopens with the same values. The project comment may hold line breaks and should keep them as they are.

Today ImportV152 reads date, company, author, name and comment with ar.ReadString and assigns them straight to m_Date, m_Company, m_Author, m_Name and m_Comment. For each station, the texts at tile position 0 go unchanged into station.m_Name and station.m_Comment. The older program allowed line breaks in all of these. The project file holds every text except the project comment on one line, as the test's INFO= line suggests. So a break left in one of those fields probably breaks the saved file or the reload. The fix belongs in the import, because saving already treats these fields as single lines, and the import is where foreign data enters.

I will add a small helper that walks the text and replaces each break with one blank. A CR immediately followed by LF counts as one break. A lone CR or a lone LF counts as one each. Two CR LF pairs in a row therefore give two blanks, as in "Line\r\n\r\n7" becoming "Line  7". I keep the blanks rather than trimming or collapsing them, because that keeps the rule predictable. I apply the helper to the four header strings and to both station texts. m_Comment stays as read.

The test builds an archive with CR LF, lone CR and lone LF in every affected field, plus a multi-line comment. It imports the archive, saves it with OnSaveDocument, and reopens it in a fresh CMorvelanDoc. It checks each field's blank-joined value and that the comment keeps its CR LF. It also checks that the station and both tiles survive, that the second tile's channel parameter value is still 2, and that no messages were raised.